The generic argument-reader header pulls in the favourite recipe header and declares a reader specialised for Favorite. That ties the generic argument layer to one app type. The favourite's argument reading should live with the favourite itself, so the args header stays generic and depends on nothing app-specific.

Right now the args header includes "app/favorite.h", brings Favorite into its namespace with a using-declaration, and declares the ArgType<Favorite> specialisation next to the generic ones like the one for std::vector<std::string>. Its definition, which reports missing_key when the value is null and otherwise calls read_favorite, sits in the args source file. So every user of the generic readers compiles against the favourite type. I'll drop the include, the using-declaration and the specialisation from the args header and delete the definition from the args source. The specialisation moves into namespace args inside the favourite header, which now includes "app/args.h". The definition moves next to read_favorite in the favourite source.

The catch is template specialisation rules. Any translation unit that uses ArgType<Favorite> has to see the specialisation before it instantiates the primary template. If it does not, it silently gets the primary instead. So callers that read the fav argument must include the favourite header, and those call sites still need a check. Favorite's include of args.h must also not create a cycle; that is fine now, because args.h no longer includes favorite.h. A test should confirm that a missing fav key still gives the dispatcher's missing-key text. It should also confirm that an object or an array still reads into a Favorite.